The state-machine adapter that bridges the state machine to RobotMaster and the main interpreter still reaches straight into their data members. It touches the command mutex, the state-machine-active flag, the loop request slots, the cycle time, the saved motion type and the interpreter's replay mode. Because of this, RobotMaster and IPO cannot keep those members private, and any change to how they are stored breaks this adapter. The adapter should do exactly what it does today: the same locking policy, the same output-wait bound, the same mode restore. It should do this without depending on the raw fields.

Today the adapter reads and writes RobotMaster's fields by name. TryLockStep calls try_lock on master.commandMutex when it runs on the loop thread and lock elsewhere. IsActive, SetActive and Deactivate go to master.stateMachineActive. WaitOutputApplied polls master.requests.dout[channel] until it reads kNone. Its bound is the larger of kHoldAckMinimumMs and ten times master.CycleTimeMS. RestoreMotionMode reads master.savedMotionType. SetReplaySingle stores into mainIpo.replayMode directly. All of this only compiles while those members stay public, or while the adapter is a friend that knows their exact types.

The tests are already moving to narrow access points, RobotMasterTestAccess and IpoTestAccess, and production code that changes the interpreter's state has to use the interpreter's own interface. For IPO there is a natural public operation, so I'll call SetReplayMode(IPO::REPLAY_SINGLE) instead of storing into replayMode. The RobotMaster items are different: the mutex, the active flag, the request slots and the saved motion type are genuinely internal. Adding public getters for them would widen the API for one caller. So I route them through an internals accessor, RobotMasterInternals, that hands back references to the mutex and the atomic flag, the request block, and plain values for the cycle time and saved motion type. The adapter keeps its own logic. Only the way it names the storage changes.

The edge cases concern behaviour that must not drift. TryLockStep must keep using the same recursive_mutex that CommandLock takes. That is why I bind one reference once and use it for both the try-lock branch and the lock branch. Deactivate must stay a single atomic exchange, not a load followed by a store, so the accessor has to return the atomic itself. The early returns in WaitOutputApplied are untouched: an invalid channel, the main loop not running, or the call coming from the loop thread. The 1 ms sleep between polls is untouched too. CycleTimeMs has to return the same integer the old load gave, or the bound changes.

RobotMaster and IPO need the accessor and SetReplayMode declared, and their fields can then move to private. Existing tests should keep pinning the behaviour. They should cover the try-lock refusal on the loop thread while another thread holds the command mutex, Deactivate returning the previous value, output requests clearing once the loop applies them, and the main interpreter ending up in single replay after the adapter asks for it.